When a save cannot go through a temporary and rename (a hard-linked file, a foreign owner, a folder that takes no new files), the file is rewritten in place. If that rewrite is cut short by a crash or kill, the file is left half-written and nothing puts it back. Interrupted in-place saves should instead be undone the next time the file is read or checked. Callers that are about to rewrite several files also need to find out beforehand whether a path can be saved at all, without changing it, so that a group run can be refused before it begins.

Today both in-place routes, finish_InPlace for a single write_FileAtomic and the in-place branch of AtomicWriteBatch::commit, call save::write_InPlace. Each platform's version opens the target, calls rewrite_InPlace and closes the handle, all in one step. Nothing records the old contents before the bytes are overwritten, so an interrupted rewrite leaves a partly written file that later reads accept as it is.

I want the in-place write to go through a rollback layer, rollback::rewrite_Kept. It keeps a copy of the old bytes, writes the new ones and drops the copy once the write is done. Readers call rollback::settle first, so whatever an interrupted save left behind is restored before the data is used. To make this possible the platform layer should stop owning the whole rewrite. It only needs to provide save::open_ForRewrite and save::close_Rewritten, and the rollback code decides what happens between them. The POSIX open now asks only for read-write access and no longer falls back to write-only on EACCES, because a copy cannot be taken from a file that cannot be read. The error text "cannot write in place" stays the same. folder_Of moves out of the anonymous namespace into save so the rollback code can probably use it to find the target's folder. The separator rules do not change: both slashes on Windows, only '/' elsewhere, "." for a bare name, and the root for a leading separator. The combined message in finish_InPlace stays as it is, so a failed in-place write after a failed temporary still reports both causes.

I also need check_Saveable for the tool, which has to confirm every language file of a group before any shared module is rewritten. It reuses begin_Save. If a temporary opened, it discards it with an empty Failure and returns Ok. Otherwise it opens the target with open_ForRewrite and closes it again, so an in-place target that cannot be opened for reading and writing fails here rather than halfway through the run. No bytes are written either way.

Tests should cover several cases. A killed in-place save has to come back to the old contents on the next FileReader::open and check_Readable. A normal in-place save must leave no kept copy behind. check_Saveable must leave neither a temporary nor a change of contents, and must fail on a target that is write-only or cannot be opened. folder_Of should keep its results for "a", "/a" and "d/a", and on Windows "d\a" as well.